The fog layer renderer writes its cover mesh into the depth buffer with its own hand-written copy of the state sequence that the room depth mesh already uses. This refactor should make both share one depth-only drawing routine, so the two cannot drift apart and fog layers keep rendering exactly as they do now.

RenderLayer enables the depth test and, when layer.cover is set, does the full depth-only sequence itself. It turns depth writes on and sets the depth function to ALWAYS. It masks colour off, draws the cover, and then restores the colour mask, LEQUAL and depth writes off before drawing layer.picture. RoomRenderDepthBuffer in the room code does the same steps for room.depthMesh. I'm pulling that sequence into a routine that takes any mesh, RoomRenderDepthOnly, declared in the room header with a comment on the state it leaves behind. RoomRenderDepthBuffer then keeps its null check and enabling the depth test, and calls the routine.

RenderLayer still enables GL_DEPTH_TEST itself, because the new routine does not. The picture must still see depth writes off and LEQUAL, and the routine's trailing state guarantees that. Layers without a cover take the same path as before. A test, or a visual check, should confirm that a covered fog layer is hidden behind its cover mesh exactly as before, and that room depth occlusion is unchanged.